A file that has a construction session (legal or site) but an empty findings register is not treated as up to date when every answer in that session passes. Answers such as PASS, N_A, empty answers or a lowercase "fail" never open a finding, so rebuilding the register produces nothing. Yet such a file is still sent down the back-fill path on every open, and an open that should write nothing does not stay clean. Only a session holding a truly failing answer (FAIL, PARTIAL or NO) should count as work to rebuild. A register emptied for any of those three values must still be rebuilt.

Today `construction_backfill_idle` runs `kConstructionAnswers`. That query asks whether any session of `kConstructionLegal` or `kConstructionSite` has at least one row in `responses`, and the back-fill counts as idle only when none does. So a construction session whose answers all pass still looks like pending work. The back-fill replays those answers and finds nothing to settle, because `is_failing` accepts only "FAIL", "PARTIAL" and "NO". The register stays empty, so the next open makes the same judgement again. A file in that state can probably never open without writing.

The cause is that the idle check and the sync code disagree on which answers matter. The check looks for any answer. The sync code looks for a failing one. The fix is to make the check ask the same question: restrict both EXISTS branches to rows whose `response` equals one of the failing values.

I don't want to write the three strings into the SQL text a second time, because they could then drift away from `is_failing`. Instead I'll put them in the assessment header as `kFailingValues`, an array of string_views with a comment that these open a finding and any other value settles it. The query takes them as bound parameters ?3 to ?5, bound in a short loop, and `is_failing` becomes a `std::find` over the same array, guarded against an empty optional. Another option would be to record in the mark that a back-fill found nothing. That adds state and still leaves the two definitions apart, so a shared list is simpler.

The edge cases follow from how the comparisons behave. SQLite's `=` under the default collation is case-sensitive, like the string compare in `std::find`, so lowercase "fail" is passing in both places. A NULL response compares as NULL, which is not true, so it never counts as failing, and `is_failing` rejects an empty optional the same way. N_A and PASS are simply not in the list. The loop binds exactly three values, which matches the three placeholders and the three entries. If the list ever grows, the query and the loop have to grow with it, and that still needs a look at that point.

In the tests, the marked-file table in `AMarkedFileOpensWithoutWriting` gets a case for a `CONSTRUCTION_SITE` session with an empty register. Its answers are PASS, N_A, NULL and lowercase 'fail', and that file must now open without writing. The rebuild test becomes a double loop over both frameworks and over FAIL, PARTIAL and NO. It takes `rows_of(framework)`, which probably holds a 'FAIL' answer for SITE::001, and swaps that answer for each failing value. It then checks that the second open builds "SITE::001", that deleting `construction_actions` and `construction_findings` leads to the same register being rebuilt, and that a further open makes zero changes.

This pins down both directions. Passing answers alone must not count as work, and every failing value must still trigger the rebuild, so an over-narrow filter would fail one test and a loose one the other. The scoped trace names the framework and value so any failure is easy to place.